Every request handler, including the voice-mail-port handler, currently gets a raw body pointer and a separate sequence value for each call. The result element should instead be a single non-null reference passed to Execute and to the Add, Update, Remove and Get methods. That way each handler has one clear place to write its answer, and callers cannot pass a null body.

Right now CVoiceMailPortHandler::Execute takes the request node, a CXMLElement* body and a Sequence. It forwards all three unchanged to Add, Update, Remove or Get. The base CRequestHandler declares the same signature, and the dial plan, dialcore, DDI, call pickup, call park, dialcore group and CTI route point handlers repeat it. The pointer allows null, and every handler has to thread the sequence through even though the result element is what it actually writes to. I am moving everything to one CXMLElement& result across the hierarchy, not patching one handler. This is an override, so the base class declaration and every subclass have to change together or the build fails.

In this header I only change the five signatures. The comments and the helper methods such as ReadIdentity stay as they are. The .cpp file still needs its definitions and its dispatch in Execute updated the same way the call park handler's was. Wherever the old code used sequence, for example to stamp the response, I need to check where that value now comes from. That probably means the caller or the result element. A test should confirm that add, update, remove and get voice-mail-port requests still produce the same response elements as before.